When the download settings file is cut short, the loader keeps the fields it managed to read and fills in defaults for the rest. The next save then overwrites the damaged file without a trace. A file the user cannot read is treated the same way: defaults are used and the file is lost on the next save. Before anything writes over such a file, the file as it was should be kept beside it, as path + ".bad". The error log should say what happened, so a user can get back settings that would otherwise be gone silently.

Today, loading the download settings from a short file returns the fields read up to the cut, with defaults for the others, and that part is already tested. Nothing else happens. The file is left as it is, and the next save replaces it. A file the user lacks permission to read just gives the defaults. In both cases the user's bytes vanish on the next save and nobody is told. The cause is that the loader treats "could not read it whole" as a normal outcome and not as damage worth keeping.

My plan is for the loader, whenever it cannot read the file whole, to keep the file at path + ".bad" and add one line to the error log. For the settings tested here, that log is "Downloader Error Log.wri" in the same folder. The helper first removes any older ".bad" copy, because the newest damaged file is the one the user may want back. It then tries to copy the file. If the copy fails, it renames the file instead. A copy is the wrong tool for the unreadable case, because a file without read permission cannot be copied. In a writable folder, though, it can still be renamed aside, and after that the save creates a fresh file in its place. If neither the copy nor the rename works, the log says the file could not be kept and that it is not written again. The save path must then honour that and leave the file alone.

The messages differ by case. A short file logs that it "could not be read whole; the settings it did not hold take their defaults", followed by where the file is kept. An unreadable file logs "could not be read (" with the reason, then "); the default settings are used", followed by the same "kept as" sentence.

The edge cases need care. A file of 1 byte holds half of the leading word, so it gives pure defaults but still counts as damaged and is kept. At 27 bytes the cut falls inside the node default options. The first two options are kept and the last two take their defaults, so partial reads inside that group must survive. An empty file, length 0, is also damaged and is kept. A whole record followed by extra bytes from a longer earlier record is a good file. It must load as the full sample, leave no ".bad" file and write no log.

The tests need to change too. I rename the truncation test and wrap each case in SCOPED_TRACE. For every case it now checks the ".bad" bytes and the exact log text. The unreadable-file test and the save-failure test both depend on permissions, and root ignores permissions. The old save-failure test only checked anything when the save happened to fail. I use test::GiveToOrdinaryUser and test::RunAsOrdinaryUser so that the checks really run as a normal user, and I assert that the run happened.

The unreadable test makes the file write-only. As the ordinary user, it expects the load to give the defaults and the save to succeed. Afterwards it restores read permission on the ".bad" file and compares its bytes with the original. The save-failure test calls saveDownloadSettings with a RecordingSink. It expects the "User settings could not be saved" error and the note that download settings will not be retained, and it expects the earlier file to still load as the sample. Whether the overload that takes a sink already exists still needs a look.